The navigation test table and the `NavigationDecision` enum in its header do not match the layout our formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag both files. I want both brought in line with the formatter's output so they stay stable when formatted again. This is layout only: every navigation case must keep the same URL, the same internal flag, the same expected decision and the same order, and `decide_navigation` must not change.

The parameterized suite `Table` for `Navigation` is built from one `testing::Values(...)` call holding eighteen `NavCase` entries. They run from the `velmora://localhost/students` allow case down to the `javascript:alert(1)` deny case. Today the macro name sits on its own line and the arguments are broken out beneath it with a shallow indent. That hand-made wrapping is not what the formatter produces. The same goes for the trailing comments on `Allow`, `OpenOutsideAndDeny` and `Deny` in the header: they line up one space past the longest enumerator, which the formatter also rewrites.

I'll fix this by running the formatter over both files and keeping its output, not by fixing the whitespace by hand. Hand edits would drift again on the next pass. The formatter keeps `Table, Navigation,` on the macro line and aligns each `NavCase{...}` under the opening parenthesis of `testing::Values`. In the enum it pads the trailing comments so they line up two spaces past the longest enumerator. Another option is to wrap the table in formatter-off markers and keep the compact layout. I'd rather not do that: the table is plain data, and an exception in a test file is one more thing to remember.

The risk in a pass like this is quietly changing a case. I'll compare the old and new tables entry by entry. That covers the mixed-case `HTTPS://Example.COM/Path` expecting `Outside`, and `http://localhost.example.org/` expecting `Deny`. The `blob:` and `data:` entries must stay as they are. The eighteen cases need to stay in the same order so the generated test indices keep their meaning. `UnparsableTargetsAreRefused` and the `Allow`, `Outside` and `Deny` constants are untouched. Other files may need the same treatment, and I should check whether the formatter reflows anything else nearby.

No new test is needed, because behaviour does not change. The existing table must still build and every case must pass with the same expectations. Running the formatter a second time over both files should produce no further changes.